Pressing F1 does nothing today. It should open the operator manual at the subject of the window the user is in, whether that window is a regular form or a plain dialog such as the login or the operator editor. Operators can then reach help where they need it without going through the menu.

The application-wide key filter in this file walks up from the focused widget to the nearest TfrmBase. It hands the key to FormKeyPress only when the form has m_keyPreview set, and it stops at the window boundary. F1 gets no special handling, so most forms drop it or read it as an ordinary key. I check for F1 as soon as the walk finds a TfrmBase, before the m_keyPreview test, so that forms without key preview still answer it. In that case I call TfrmHelp::ShowFor(form) and consume the event. I avoid putting the check in FormKeyPress because subclasses override it and would have to remember to forward F1.

Some dialogs are built on QDialog directly, such as the login and the operator editor. The walk breaks at their window without finding a form. For those, once the loop ends, I check whether w->window() is a QDialog and show help for that window. The main window is not a QDialog, so this filter ignores it, and TfrmMain gets its own keyPressEvent. Tests should cover three cases: F1 on a form with m_keyPreview off, F1 in a plain dialog, and other keys still reaching FormKeyPress.